The simulated CiA-402 drive reports target reached the instant it lands on the target, so the position frame showing the target can arrive after the done report. A real drive waits out its position window time first. The simulated orbiDYN axis should end a move on the reported target, with a duration of distance over speed plus that window time.

Today the motion model moves the position toward the target once per millisecond at the commanded speed and ends exactly on it. Target reached (statusword bit 10) probably goes up in the same step. A real drive only sets it after standing on the target for longer than 0x6068, which defaults to 10 ms. With SYNC every 10 ms, the wait means a position frame carrying the target goes out first. Without it, the master can see "reached" while its last known position is still short of the target. I want the window time to be a personality value, defaulting to 10, with a counter that runs once the drive is on the target. The orbiDYN side also needs its window time of 10 ms at 0x373B and 2000 increments per revolution at 0x3962 available.

For the axis test I start the drive, switch it on, and move 4000 increments at 20000 per second, which takes 200 ms. I expect the OD_MOVE answer 19 within 3000 ms. lKVLIstPosition and the drive position should both be 4000, with no fault number. The duration should fall between 210 and 260 ms, covering the move plus the window, with slack for scheduling.